When seqcat is stopped by a signal such as Ctrl-C partway through, it finishes the shortened video over any file already at the output name. That destroys a good earlier video, and nothing says the run stopped early. A missing image in the middle of a range quietly ends the video, so later frames are lost without a word. A misnamed first image gives only "cannot load". Pressing ESC in the window during the final wait does nothing. The startup line lacks seqcat's own version. Each of these should be reported clearly, and an existing video should survive a stop.

Today finishVideo takes only the output name and calls video->finish(), whatever ended the run. A run cut short by a stop signal is treated like a complete one, so its partial video takes the output name and replaces whatever stood there. The console also reports it the same way as a full run. Separately, convertFrames breaks on the first empty frame and cannot tell the normal end of a sequence from a gap. loadFrame knows why the image was unavailable but drops the reason. The first-image failure in probeImageSize prints only the loader's error.

For the stop case I have finishVideo take the whole ConversionSettings and check stopRequested() first. If the run was stopped, I call keepAnyExistingFile() on the VideoOutput before finish(). When a file already stands at the name, the output side then returns the new kKeptBeside outcome. It keeps the frames beside that file under a ".partial" name, using a link rather than a rename so it never takes the old file's place. I considered two other ways: discard the partial video, or let it replace the file as now. Discarding throws away frames the user may want, and replacing is the loss I am fixing. The message uses howTheRunStopped, which names the signal via stopSignalName() and gives frames written out of frames asked, for example "stopped by SIGINT after 138 of 240 frames". I compute "asked" in int64 and clamp it at zero so an inverted range cannot go negative. When no output is saved, runConversion prints the same line using its own frame count. I split the switch into sayWhatBecameOfTheVideo, and kKeptBeside returns 0 there because its line is printed afterwards with the kept path.

To find gaps, a RunProgress struct carries framesDone, endIndex and whyEnded. loadFrame fills whyEnded only for ImageLoad::unavailable. endIndex is set where the empty frame breaks the loop, and framesDone is counted only after the frame is shown and, when output is saved, confirmed written. After the run, sayWhereAGapEndedTheSequence reports only when three things hold: a reason was recorded, endIndex is below lastIndex, and the image at endIndex + 1 exists on disk. Running past the last real image stays quiet, as before. Checking only the next index is a cheap test that misses gaps longer than one image. That is acceptable for a warning.

For the first image, I print a sequence suggestion from suggestSequence() only when stat() says the path does not exist. An existing but unreadable file is a different problem, and guessing another name would mislead. The startup line now adds SEQCAT_VERSION, and I still need to check that the build defines it everywhere.

In waitForEscapeAtConsole the window poll callback now returns whether ESC was pressed, so ESC in the window ends the wait. I write the prompt with fputs and also pass it to keyMode.showPromptOnTheTerminal, probably so it reaches the user when stdout is redirected. The ConsoleKeyMode side needs to accept a callback that returns a bool.

Tests should cover these cases. A stopped run with an existing output file keeps that file byte for byte and leaves a ".partial" video with the right frame count. A stopped run with no prior file still puts its video in place and prints the stop line. A hole at index k, with k + 1 present, prints the gap message with the correct counts, while a range running past the last image prints nothing. A missing first image prints the suggestion, and an unreadable one does not. ESC in the window ends the final wait.